The import tool's reading of a timings file and its report are not robust enough. A segment whose first word sits at the top of the int range should still get a plain "holds no words" warning with the right word number. Brackets, braces and quotes inside JSON strings must not confuse the reader. Trailing commas and entries that are not objects must be rejected. A JSON syntax fault must be reported before any fault in an entry, with its line and column counted in the whole file. File names printed in the report, even with --verbose, must have their control characters escaped, so a crafted name cannot forge a report line or send escape sequences to the terminal.

The timings reader probably does not parse the whole document before checking entries. The test comments say entries are parsed one by one. If the entry boundaries come from counting brackets and braces, a "]" or "{" inside a string, or an escaped quote, would cut an entry in the wrong place. I need to confirm how the boundaries are found today. What matters is the result: a file whose "about" field holds "a ] \" [ { list" and whose entry "note" ends in a backslash must still reach the real check. That check should say that segment 1 (words 1..3, 0..600 ms) lies outside the verse's 0..500 ms.

Reading entry by entry also puts the order of faults at risk. If the first entry has "ayah": 1.5 and the second is syntactically broken, reporting the entry fault first would hide that the file is not JSON at all. The rule I want is that the JSON fault always comes first, as "not valid JSON at line 2, column 13". That line and column must count from the start of the file, not from the start of the entry's slice. So either the whole text is validated before any entry is looked at, or the offsets are carried back to whole-file positions. Validating first seems simpler and harder to get wrong.

A permissive splitter probably lets trailing commas through, both before a closing brace and before a closing bracket. Those should fail as invalid JSON on line 1. I only pin the prefix of the message, because the exact column depends on where the parser notices the fault. An "audio_files" list holding a bare 7 must give "entry 1: expected an object", not some later, stranger failure.

The int-range case is about arithmetic. The first word in a segment is stored zero-based and printed one-based. A first word of 2147483647 plus one overflows an int. The message must read "words 2147483648..3", and the segment should fall into the "holds no words" warning like any other inverted range. The addition or comparison needs a wider type, and the emptiness test must not wrap. I will check every place that turns these indices into word numbers.

The report prints file names as they are. A verse file named with a newline, a fake "lumaqi-import: installed" line and an ESC sequence ends up ignored. Its name then appears in "files ignored: 1 (...)" and can both forge a line and drive the terminal. The name should be printed with newline as \n and ESC as \x1b. Ordinary quotes stay as they are, which matches how the user-settings echo escapes values elsewhere. There may already be an escaping helper I can reuse, which is worth a look. It has to be applied wherever the import tool prints a path or name: warnings, errors and the verbose summary alike.

The tests should pin each of these. For warnings: the overflow case and the strings that contain brackets and quotes. For broken files: the faulty JSON after a faulty entry with its exact line and column, both trailing commas, and the non-object entry. At program level, a run with --verbose should exit 0 and contain the escaped "files ignored" line. It should contain no line starting "\nlumaqi-import: installed" and no raw ESC byte anywhere in the output.